The definition-file check stays quiet when a stray carriage return or a zero byte sits in the middle of a line and has a real setting after it. veska reads a value only up to a carriage return, and it reads a line only up to a zero byte, so anything past either one is lost. A user who edited the file with a tool that leaves bare CRs or NULs then sees a setting that looks present but is silently dropped. The check should point this out at the right line, name the hidden key, and say which character hides it. It should also suggest putting each setting on its own line ended by a line feed.

Today `note_text` walks the definition's lines up to `lines_read`. It gives a note for a setting on a line that begins with a blank (via `ignored_setting` on `line.visible`), and it handles the mixed-gear case at `mixed_line`. Nothing looks at the raw bytes of a line. veska stops a value at a carriage return and stops a whole line at a zero byte. So text such as "Foo=1\rBar=2" loses Bar, and the check reports the file as fine. That is the gap I want to close, and it belongs beside the existing blank-start note, because both cover text that veska does not see.

My plan is a small helper that takes a `SourceLine` and returns the first hidden setting of a known key, along with which note fits. It works on `line.raw`, not `line.visible`, since the visible form has probably already lost what follows the break. First I strip the line's own terminator, a trailing "\n" and then an optional "\r" before it, so ordinary CRLF files never trigger a note. Then I step through each "\r" or "\0" that is left. For each one I take the text after it up to the next such byte and run it through `split_key_line`. I report it only if it has an equals sign and `find_key` finds the name in the key table for the line's section: `main_keys()` for the main section, `light_keys()` otherwise. Lines in `NO_SECTION` are skipped. Limiting the check to known keys with '=' keeps stray bytes before comments or garbage from producing noise. The search pattern needs an explicit length of 2, because a plain "\r\0" literal would end at the NUL.

To choose the wording, I ask whether a zero byte appears at or before the break I am looking at. If it does, the zero byte is what cuts the line, and that wins over a CR. Otherwise it is the carriage return. I report only the first such key per line, to keep the output short. This does need two new `MessageId` values. They must sit in the enum in the same order as the `MESSAGES` table, with its size raised to match. Each takes one %s subject, the key name, and `message_hint` needs a shared hint for both.

I pass the name as a `std::string` copy of the `string_view`, since the message outlives the line buffer. I am also including `definition/keys.h` for `KeyTable`, `find_key` and the key tables.

Separately, `run_check` now takes a `FileSystem&` and passes it to `read_and_compute_lights`, matching the preview path whose call to `read_and_compute_lights` also gains `files`. Reading goes through the shared file system. The inspect entry point already has `files` to hand on, and the own-window drop path creates its `SystemFileSystem` before the branch so that check can use it too.

Tests should cover these cases. A line ending in "\r\n" gives no note. "A=1\rKnownKey=2" gives the return note naming KnownKey. The same with a NUL gives the zero-byte note. A CR followed later by a NUL, with the key after the NUL, gives the zero note. An unknown key or text without '=' after the break gives nothing. A line outside any section gives nothing. Only the first hidden key is reported. The note carries the right line number.